Spell-checking is arriving: the book check can list unknown words, and the editor can underline them. Users have no saved choice, though, for whether the editor underlines unknown words. The choice should be on by default, be kept in the configuration file with the other general settings, and survive a restart when it is switched off.

Today TConfig carries settings such as bSoundEnabled and autosave_seconds, and LoadConfig/SaveConfig read and write them in the General section. Nothing records whether the editor should underline unknown words. I add a bool spellcheck to TConfig, defaulting to true, so a first run with no file still underlines. LoadConfig reads it with readBool under the key SPELLCHECK, defaulting to true, so older files without the key keep the default. SaveConfig writes it next to RTF_SAVE_FONTS. It belongs with the other TConfig fields rather than as a loose Settings member, which matches how autosave_seconds is handled.

In the config test, the first-run check should assert that c.spellcheck is true and that reading still creates no file. The saved key list must now include "SPELLCHECK" after "RTF_SAVE_FONTS", because the test compares the exact set of keys written. Then I set spellcheck to false, save, and reload, and assert that the false value comes back, so the round trip is pinned down and not just the default. The editor wiring probably still needs a look elsewhere.